When the destination .dbf is open and locked in another program, such as a DBF viewer, publishing the table on Linux goes ahead and replaces it anyway. The holder keeps working on the old file and the user gets no warning. On Windows the same case fails with a vague access-denied error. The run should refuse to replace a destination held elsewhere and tell the user that another program has it open, so they can close it and retry. Separately, messages written to a file or pipe should come out in the console code page on Windows and in UTF-8 on Linux, as the usage text now states.

On POSIX, `File::PublishAs` checks only that an existing target is writable (`access(target, W_OK)`) and then renames over it. A rename pays no attention to record locks or flock locks, so a program holding the old file keeps the unlinked inode and the user never learns of it. `IsHeldElsewhere` already treats `EWOULDBLOCK` as "held elsewhere". So I add a `HeldOpen(path)` probe and, when it says yes, fail with `errno = EWOULDBLOCK`. The converter then uses `platform::IsHeldElsewhere` on the last error to set `DstHeldOpen` and print the new `texts::HeldOpen` message. The Windows side gets its own `HeldOpen` and maps failed renames onto a destination that it finds held to `ERROR_SHARING_VIOLATION`.

POSIX has two lock families. For record locks, `F_OFD_GETLK` with an `F_WRLCK` over the whole file (a zeroed `flock` gives start 0 and length 0) reports any conflicting lock of either kind, and it takes nothing. flock has no query, so I take `LOCK_EX|LOCK_NB` and drop it at once; only `EWOULDBLOCK` counts as held. The descriptor opens read-only with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC` so the open never stalls. If the open fails, I report the file as not held. A holder that takes no lock stays undetectable, and the probe races with later lockers; I accept both. A test should hold an fcntl lock, and separately a flock, on the target from another process. It should then expect `PublishAs` to return false with `EWOULDBLOCK` and the target untouched, and expect success once the lock is gone. `ConsoleText` also becomes `WriteText(FILE*, ansi)`, which on POSIX writes UTF-8 to any stream.